Two RefusalView tests reconnect to the processor after it hangs up. They run in a loop and copy the same steps: reconnect, wait for the link to come up, wait for the program to be read back, then go idle. One test does this for a refused home recall and the other for a refused save. Having the copy in two places makes the tests harder to read, and the two can drift apart when the reconnect sequence changes. I want one shared reconnect step in the fixture that both tests use. Their behaviour and timeouts should stay exactly as they are.

Both looped tests have the same block inside `if (attempt > 0)`. It sets up a QSignalSpy on the current page dialog's `pageRefreshed`, then calls ClickConnect. It pumps until `m_nConnected == 1` with a 5000 limit, advances until `m_nBusy == 0` and the spy has fired at least once, and finally asserts Idle. One test loops 8 attempts and the other 4, but the reconnect part is identical. The other test files are already moving shared steps such as Pick, ComboRow and the route-and-case parameter plumbing into common bases. Doing the same here fits.

I'll add a helper to the fixture next to the existing connection helper that does ConnectToEnglishPeer. Nothing in it varies between the two tests, so it needs no parameters. The spy has to be created before ClickConnect, or the refresh could be missed, so it must live inside the helper and not be set up by the caller. The ASSERT_TRUE checks inside a void helper only return from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed reconnect would let the attempt carry on and hit misleading follow-up failures. SCOPED_TRACE(attempt) still applies, because the helper runs inside that scope. `g_curPage.nPage` is read at call time, the same as before, so the spy still watches whichever page is current.

I considered putting the reconnect in a SetUp-style hook or moving the loop itself into a helper. The two tests do different things after reconnecting, though, so only the reconnect is worth sharing. No new tests are needed. The two existing tests should pass unchanged across all their attempts, which shows the helper behaves the same as the inline code. If I break it, for example by creating the spy too late, the later attempts should fail at the program-loaded wait.